A few lines in the project round-trip test run well past the column limit that clang-format applies to the rest of the code. This is the early return in FirstDifferentLine and the two streamed failure messages in the round-trip loop. Other files are being brought into line too. The code should match the project's formatting so that running the formatter changes nothing and review diffs stay readable.

FirstDifferentLine walks the two split byte arrays line by line. On the first mismatch it returns "line N: left / right" from a single-line if statement that runs far past the limit. In the round-trip test, the EXPECT_TRUE on an empty difference streams the difference, a "saved file" header and the saved file's text on one long line. The expectation that saving the reopened project gives the same bytes also has a continuation line that is too long. The cause is only that these lines are longer than the formatter allows. Related files get the same treatment: braces on long one-line functions, the access specifier indented by one space, includes sorted.

I am only rewrapping. The if statement loses its single-line form and its return breaks before the right-hand text, aligned under the start of the expression. Each long streamed message breaks before a << operator. I could instead add braces or introduce local variables to shorten the lines, but that would change the code's shape, not just its layout, and the formatter would not produce it. Behaviour stays the same: the same strings, the same comparison, and the break after the first failing file. The check is that the test still builds and passes, and that running clang-format again over the file leaves it unchanged.